Windows metafiles whose records never set a window come out with an empty frame. This happens even when a placeable header gives the picture's bounding box, so those files fail to import with a "frame is empty" error. When there is no window, the placeable box should size and place the picture. Plain files without a window should still be rejected.

Right now ParseWindows takes only the units per inch from the placeable header. ScanWindow looks through the records for the first SetWindowOrg and SetWindowExt. If no extent turns up, windowExt stays at zero and so do frameWidth and frameHeight. Many placeable files rely on the header's box and never set a window, so they render as empty. My plan is for ScanWindow to report whether it found an extent. When it did not, ParseWindows falls back to the header box. The box is four signed 16-bit words at offsets 6, 8, 10 and 12, and I turn them into an origin plus an extent. I bundle the box and the units per inch into one struct that gets passed in. The placeable check also has to require the full PlaceableHeaderSize, not just 4 bytes, before it reads those words.

For plain metafiles the box stays zero, so a file without a window should still fail with the empty-frame error. A test should draw a rectangle covering logical units 0 to 500 and wrap it with a box of 1000 by 500 at 1440 units per inch. It should check that the image is 1000 by 500, red at the left and white at the right. The same records without the placeable header should give no pixels and the "frame is empty" message. The comment on windowOrg and windowExt needs updating too.